When rarav.ini cannot be written, for example because the disk is full, the set-selection dialog still closes and the pages switch to the chosen set. The next start then shows the previous set. Such a failure should be reported, and the dialog should stay open with nothing taken.

Today frmCustomizeSelection::Btn_OK_Click passes the combo's text to DesignSets::chooseActiveSet and then accepts. chooseActiveSet sets s.CustIniFile first and only then writes rarav.ini, ignoring the result. A failed write therefore leaves this session on one set while rarav.ini still names the old one. I am making chooseActiveSet return false when the write fails, leaving the shared state alone and not calling saveTmpFile. An empty name still counts as success, so an empty list keeps closing as before. The dialog then shows the shared settingsNotSaved message with vbExclamation and returns without calling accept().

Keeping the dialog open lets the user retry once there is room, or cancel. frmCustomize's OK and Delete get the same check and message. A test should fill the disk, press OK, and check that the dialog is not accepted. CustIniFile must be unchanged and no preview rewritten. A second OK with room should be accepted and record the choice in rarav.ini.